The art generator and the game each keep their own copy of where things sit on several sheets: the name-entry glyphs in "gsx/name.png", the stage type page's heading, pictures and type names, and that page's back button. The two copies can drift apart, so a glyph or button gets drawn in one spot and cut from another. The back button also has no art yet in "gsx/font1.png" and "gsx/font2.png". Each of these places should be defined once, beside the existing sheet rectangles, so the drawing side and the cutting side always agree.

The shared header already holds sheet rectangles for the number strip, such as the digit cells and the clock and coin icons, but not for the name sheet. DrawName works out each glyph's cell inline: glyphs below 26 sit at 26 times g on row 574, and the rest at 26 times (g minus 26) on row 548. Whatever cuts those glyphs at run time has to repeat that arithmetic. I am adding a names namespace with a constexpr Glyph(g) that returns the 26 by 26 cell for either row. DrawName then centres its text in r.x, r.y, r.w and r.h, and the cutting side can call the same function. Making it constexpr, like Digit, keeps it usable in tables.

For the stage type page, the sheet is drawn at the place it is cut from. So one set of rectangles serves as both source and destination: the heading, the four pictures (the first is 230 wide, the others 225), the four names in font3 and font4, and where the back button lands. I record the back button's cell in font1 and font2 under its own namespace, since those two sheets share a layout. It sits at 420,60, 75 by 51. That keeps it clear of the slot menu entries, which fill x 56..379 of rows 54..262. DrawFont12 uses it to draw "もどる", lit in font1 and plain in font2.

The page code that cuts these rectangles probably still has its own literals, and it needs a look so it reads from the header. A test should check that Glyph gives 26 and 0 at the row break, and that no stage type rectangle overlaps another. It should also check that the back button cell stays inside the font sheets and clear of the slot entries.